Tables of numbered rows are laid out twice, in two different ways. The area-detail window has a generator that only produces ten rows at a fixed top and pitch. The centroid table has its own name-building scheme. Neither handles a different row count, a parent frame, or rows that are not numbered. I want one general way to lay out a family of table rows in the layout module, usable by any window.

Today detailAire::famille turns a span of columns into labels for rows 1 to Section::MaxElements. Each row's top is 6.35 + (k − 1) × 4.233, and every control lands in the window, because no parent is set. %1 is filled with QString::arg. That probably reads "Dim%11" as one placeholder, which would explain why the centroid table builds names with its own prefix and suffix struct, plus HautLigne1 and PasLigne constants. I am moving the column description and a row-family type into the Plan header. The family carries its top, its pitch (defaulting to 4.233), the row count, a parent frame name, and optionally one value list per row for rows that are not told apart by number. Plan::ajouter then accepts the family and returns the created widgets in order.

For substitution I replace %n from the highest index down, so %10 is not eaten by %1. When no values are given, %1 is the row number, so "Dim%11" in row 10 becomes "Dim101". A control whose name comes out empty is skipped, which lets a row omit a column. An assert checks that the value lists number exactly one per row. Both callers switch over and lose their local helpers. A test should check the row-by-row order, the "Dim101" case, the tops, the parent, the default pitch, and skipping on value rows.